Flash geometry validation needs a precise limit on the total block count. Layouts whose block numbers all fit in 16 bits, up to 65,536 blocks across all chips, must be accepted. Anything past that must be refused, even when the product would wrap back to a small number in narrow arithmetic.

Today the refusal cases in ValidationRefusesWhatWouldOverflowOrLoop only test the total block count at an extreme, 255 chips of 65,535 blocks each. The boundary itself is never checked. I suspect the check in TFlashGeometry::FromFlashParams (or the validation behind it) goes wrong in one of two ways, and I still need to look to see which. It may be off by one at 65,536, refusing a layout whose highest block index is 65,535 and so still fits. Or it may multiply chip count by blocks per chip in a 16-bit quantity, so 2 × 32,769 wraps to 2 and is wrongly accepted. The fix I want is to compute the total in a wider type and allow at most 65,536 blocks. A single flash with 65,535 blocks must stay valid.

The tests should pin both sides of the limit. Two chips of 32,768 blocks gives exactly 65,536 and must pass. One chip of 65,535 blocks must pass. Two chips of 32,769 blocks gives 65,538, just over the limit, and must fail. Two chips of 33,000 blocks is a clearly oversized layout that a 16-bit product would wrap, and it must fail too. The other fields stay at plain values (64, 2112, 1, 1) so only the block count is under test.